The event constants cover wall events, views and sequence resources, but not map (e-map) events. Code that must react when a map's elements change, when alarms on placed channels change, or when the list of maps changes has no named event type to check against.

The file defines event type codes as constexpr ints grouped by event group. Wall events (up to EVT_WALL_ALARM_RESTORE at 50, with the WALL_OP codes) come before view changes (group 10, type 59) and sequence resources (group 11). Group 9, the map events, has no names. Anything handling map notifications would have to compare against bare numbers or keep its own constants. I add named constants for the three codes I need: 53 for changed map elements, 54 for alarm changes on placed channels, and 58 for a changed list of maps. I place them between the wall and view blocks so the file stays in numeric order.

The parameter meanings are easy to misread, so the comment records them. For 53, lParam1 is the map, and 0 means the root maps. lParam2 is 1 when the map must be reloaded from its fit. I leave out the other group 9 codes until something uses them. I still need to check the dispatch code and switch the map handlers to these names. A test should check the values and that each event reaches the right handler, including lParam1 of 0 and lParam2 of 1.